The colour dialog on the lighting page ignores the keyboard. Escape does not close it, Enter does not confirm it, and the number fields cannot be stepped with the arrow keys. The existing system test even asserts that Escape, Enter and Space leave the dialog open and the colour unchanged. The brightness slider on the page is also not covered as something a keyboard user can move.

Wanted behaviour:
- Escape cancels the colour dialog and discards the pick.
- Enter accepts the dialog like OK.
- Up and Down step a number field.
- The brightness slider can be reached with Tab and moved with the arrow keys.

The lighting tests should prove all of this end to end.

The current test `EscapeEnterAndSpaceNeitherCloseTheColourDialogNorChangeTheColour` picks cyan, sends "Escape Return space" and sleeps 500 ms. It then expects the dialog to be visible with hex "00ffff", closes it with Cancel and checks that the applied static colour matches the expected one. That pins down the old rule that a dialog never closes on keys, which is exactly what I am changing. In the edit control, Up and Down now go to the parent as `MSG_EDIT_ARROW` in single-line fields. Other dialogs, such as the macro manager, get `setDialogKeys(kOk, kCancel)`. So this test has to flip to describe the new behaviour.

I am splitting it into two rounds on the same swatch.

First round: pick cyan, press Escape and wait until the dialog window is gone. I poll with `waitUntil` instead of sleeping a fixed time. Applying must then still produce the original `staticColor`, proving that Escape cancels rather than commits.

Second round: reopen, pick cyan again, and click into the red number edit. That edit sits inside the control with id 401, so I look for a descendant with that id inside it. Then I press Up. The hex text should become "01ffff" and the edit should read "1". Enter must close the dialog as OK. Because the colour is stored as 0x00BBGGRR, the expected applied value is 0xFFFF01, and I set `expected_->staticColor` to match before applying. Starting from cyan makes red 0, so a single step gives an unambiguous result. Multi-line fields keep the arrows for moving the caret, but there is none in this dialog, so that case stays out of this test.

For the slider I need real keyboard focus. I use the harness helpers being added:
- `focusWindowTitled` gives the Option window the X focus.
- `focusedControl` reads the focus through `GetGUIThreadInfo`.
- `tabUntil` presses Tab one at a time, waiting for the focus to move each time.

The stopping condition must pick the page's own brightness slider, not a speed slider, since those share `kSliderId` but lie one page deeper. So I require that the grandparent of the focused control is the option window. The page starts at brightness 5. "Right Right Left" should then end at 6, which shows the keys step in both directions. Applying should send `ltControl` 6.

The key-assign test also changes, because Escape there now acts as the page's Cancel. Its test is renamed and made to reopen the page after Escape closes it.